When the agent runs headless and AppLogger.xml is missing or selects no logger, its errors go nowhere, so a failed run says nothing at all. While it runs without a window and no logger exists, errors should appear on standard error. That way someone can tell why it failed.

Today TApplicationLogger::Log only walks Loggers. With an empty list, every message is silently dropped. That is harmless with a window, but the headless RunHeadless path has nobody watching, and a missing or empty AppLogger.xml is exactly the case where there are no loggers. I want a switch on the application logger, off by default. It is turned on only for the duration of RunHeadless, through a small RAII guard in the run loop that sets it on construction and clears it on destruction. I prefer that to always writing to stderr, because the windowed app should stay quiet.

The fallback applies only when Loggers is empty and the level is 5 or below. Once any logger exists, all messages go to the loggers as before. Text goes through ToSystemCodePage, one line per message. A test should pin down several things. It should print nothing with the fallback off. With the fallback on, it should print only levels 5 and 1, not 50 or 100. It should print nothing once a logger is added, and that logger should still get all four messages. It should print nothing again after the fallback is cleared. The RunHeadless header comment needs a sentence too.